The desktop build only runs on an X server. It hands SDL's X11 window to EGL and finds a running copy by searching the X window tree. On a Wayland session without X it cannot open a window at all. When a second copy starts, it cannot tell whether the first copy really came to the front.

The game should run on either Wayland or X11, using a context the window system makes. A second launch should reliably ask the first copy to raise itself. The caller should learn whether that worked, so the player isn't left guessing.

Today the Platform interface makes every backend supply three pure virtuals: eglDisplayForWindow, surfaceType and createSurface. initRenderingContext always builds its own EGL context from them. That fits X11, where SDL exposes a native window EGL can take, and headless pbuffers. It does not fit a backend where SDL creates the OpenGL ES context itself, as it has to for Wayland.

I'll add a virtual makeContext with a three-way result. Made means the backend hands over display, surface and context already current. Failed carries a reason string. LeftToGame keeps the existing path. The old three methods stop being pure and get harmless defaults, so the SDL backend can drop them. Headless and other backends keep overriding them and see no difference.

I chose this over having the game ask which kind of window it has, because the backend knows best what it can do. A Failed result also lets it report, in the player's words, that no Wayland compositor answered. The caller must reset the display to EGL_NO_DISPLAY on failure. It must keep the reason alive after the call returns, because fail() keeps only the char pointer.

For the single instance, findOtherInstance now only asks the other copy to come forward, through a lock and socket, rather than raising an X window directly. So I'm adding otherWindowRaised, backed by a protected otherRaised flag. The flag defaults to true, so backends that never set it behave as before. The SDL backend should set it from the other copy's answer.

Tests should cover these cases:
- The default makeContext falls through to the game's own context, and the default methods return EGL_NO_DISPLAY, EGL_WINDOW_BIT and EGL_NO_SURFACE.
- A Failed result surfaces its reason through renderingContextFailure.
- otherWindowRaised reports true unless a backend clears it.